Advanced, dictionary and quiet mode live in a global program-flags object that the error database and rebuild code read directly. Tests therefore have to set and reset shared state, and leftovers can leak from one test into the next. Each database should carry its own mode, so that one run's setting cannot affect another.

The database code reads the global flags() directly. ErrorDatabase::db_entry_exists returns false unless flags().advanced_mode is set. offer_entry checks flags().dictionary_mode and flags().advanced_mode. The rebuild code picks its lists and its extra offers from flags().quiet_mode and flags().advanced_mode. Because of this, the tests have to call reset_flags() in init or cleanup and around run_analysis. In this maintenance test, advanced_mode is switched on once in the setup slot and then quietly applies to every test that follows. I plan to give ErrorDatabase a mode member with advanced, dictionary and quiet fields, and to have the database and rebuild code read db.mode instead of the global.

In this file I drop the program_flags include and the global assignment from setup. Each test that builds an ErrorDatabase (count_file_is_written_once_a_day, unwritable_folder_is_told, spelling_agreement_listing) then sets db.mode.advanced = true itself. That keeps their behaviour as before, and each test now spells out the mode it needs. The other test files get the same treatment: the rebuild test's fresh_db takes a ProgramMode, and the reset_flags calls go away. The app-level code that still fills flags() probably needs a look, so that the chosen mode reaches each ErrorDatabase before the database is rebuilt.